Several script resolver test files have lines that run past the project's column limit. Examples are the packed case tables in the party-member test and the long expected error messages. The files also don't match what the formatter produces, so every formatting check or reformat run touches them. The test sources should be brought to the standard formatted layout, with no change in test behaviour or in the expected strings.

In the party-member resolver test, two rows of the cases table share a line. That is the {u"Ben", -1, ...} row with {u"Ben", 1, ...}, and the {u"P1", 0, ...} row with {u"p0", -1, ...}. The EXPECT_EQ inside the loop streams Utf16ToUtf8(c.name) and c.player on one over-long line. The sibling tests have the same problem: long message literals and single-line for bodies run too wide. The probable cause is hand edits that never went through the formatter. The fix is to apply the formatter's output: put one case per line where the packed alignment breaks, and wrap the streamed diagnostic onto a continuation line. In the other files, long literals get split into adjacent concatenated pieces.

The main risk is splitting string literals. Adjacent-literal concatenation has to produce exactly the same message text, including the quote escapes and the spacing at the split point, such as "get " followed by "the ". I also want no case reordered or dropped, so the tables keep their entries and values unchanged. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the messages and cases are intact.